The about box, the preferences command and several menu handlers still reach into the global `g_Data.acqSession` and treat it as the concrete `CAcqSession` every time they need device data, status, link type, connection state or diagnostics. That ties the UI code to one session class and one global. It also makes these paths hard to test or to run against a different device session. The UI code should reach the device only through its device-session interface, from one shared access point. What the user sees and how the UI behaves should not change.

In this file, `ClearDiagnostics`, `TakeAboutSnapshot`, `AboutLinesOfProgram` and `RunPreferencesCommand` each reach `g_Data.acqSession` directly. They read `DeviceData()`, `Status().OptionCode`, `IsConnected()` and `LinkType()`, and the USB driver text comes from `UsbDriverInfo`. `AboutLinesOfProgram` even binds a `CAcqSession&` into its lambda. None of these callers needs anything beyond what `IDeviceSession` offers. So I'll route them all through a single accessor, `Device()`, from a small `app/frame/DeviceDoor.h` header, which returns an `IDeviceSession&`. The info rows, the DPP menu handlers in the main frame and the local `Session()` helper there get the same treatment, so the whole app uses one access point.

For that to compile, `CAcqSession` has to actually implement the interface methods the callers use. `DeviceData`, `Status`, `ScopeTrace`, `ScopeWindow`, `NoiseTestActive`, `UsbDriverInfo`, `ClearDiagnostics`, the setters and the start-up calls all become `override`. `CAcqSession` also takes on `IDeviceConnection` for the connection-side calls. I still need to check that `IsConnected`, `LinkType`, `AcqStatus`, `DeviceNotResponding` and `ShowConfigurationReadBack` are declared on the interface with matching signatures. `UsbDriverInfo` is non-const, so the lambda in `AboutLinesOfProgram` must capture a non-const reference, which it does. `CSessionCfgLink` is now constructed from `Device()`, so its constructor has to accept an `IDeviceSession&`; that also needs a look.

I prefer a free accessor over passing the session into each function. Passing it in would ripple through the about box and preferences signatures for no gain right now. A single seam also lets a test swap in a fake session later. A test should pin down that `TakeAboutSnapshot` fills serial, firmware, FPGA, option code, connected flag and link type from whatever session `Device()` returns. It should also check that `ClearDiagnostics` from the about box reaches that same session.